Earlier versions installed one shared daily timer (quilbex-daily.timer and quilbex-daily.service), while the current version installs a timer per program folder. After an upgrade, `--install-daily` leaves the old shared timer behind, so the same program can sign in twice a day. When the old timer runs this same program, installing should remove it and say so. When it runs a different copy, it should stay, and `--status` should list it as one installed by an older version.

The per-folder install writes its own uniquely named timer into the user unit directory. Probably nothing looks at the legacy pair named quilbex-daily. I need to read the legacy service's ExecStart, take the quoted program path out of it, and compare that path with the program doing the install. Only on a match do I stop, disable and delete both legacy files and print a note containing "已删除旧版本". Removing the legacy timer unconditionally would be simpler, but it would break a different installation that still depends on it, for example one under /elsewhere. So a mismatch has to leave it alone. `--status` should then show the foreign path followed by "（旧版本安装的定时器", so the user can see why an extra timer still fires.

The tricky part is how systemd writes the path. In ExecStart a literal percent sign is written as "%%", and the path may also contain spaces and non-ASCII text. I have to undo that escaping before comparing, or a folder like "50% 中文" would never match itself. The test should use such a folder and run two installs. The first install runs with a legacy timer pointing elsewhere, and that timer must survive and appear in status. The second runs with a legacy timer pointing at this program with "%%" escaping. Afterwards both legacy files must be gone and exactly one .timer unit should remain.